GetTwoIdInfoByMcuServer refuses to run when no Android context is passed in, and it also refuses when the phone identity cannot be read. Callers without a context, and devices where the phone state is unreadable, then cannot get two-ID info from the dispatch server at all. The request should go ahead with a blank phone identity in both cases.

Today GetTwoIdInfoByMcuServer checks context first. When it is null, the function sets TIEC_GET_ANDROID_CONTEXT_NULL and returns JNI_FALSE. When ReadPhoneIdentity fails, it sets TIEC_GET_ANDROID_PHONE_STATE and returns JNI_FALSE. The comment says this is to avoid sending a blank identity. But a blank identity is acceptable to the dispatch report, so stopping here only blocks the read for no reason. I'll call ReadPhoneIdentity only when a context exists. On failure I keep setting TIEC_GET_ANDROID_PHONE_STATE so the reason stays recorded, but I drop the early return so the request goes on with `phone` left as it is. I also drop the context-null code. I should rewrite the comment to match.

Two things need a look. First, I'm assuming `phone` stays empty after a failed read. I need to check whether ReadPhoneIdentity can leave partial data in it. Second, I need to check whether a later call overwrites the code set on a failed read, or whether that code leaks into the final result and makes callers treat a successful read as an error. Tests should cover three cases: a null context goes through to the request with a blank identity, a failed ReadPhoneIdentity still sends the request, and a working context still sends the identity it read.